The Game object exposes its parts (timer, state, sound, display, input, dialogs, records) as public data members, so the web host, the shell and the tests all reach straight into its fields. I want Game to expose these parts through accessor calls instead, so that Game controls how its internals are reached and can later change how they are held without every caller having to change too. The web host should keep behaving as it does now: same ticks, same saved sound switches, same state JSON. Only the way it gets to the game's parts should change.

Right now WebHost reaches into Game through bare members. Run calls game_->timer.LoadTickPeriod(). DeliverTicks loops while game_->timer.Running(). OneTick and State read game_->state.Progress() and game_->state.Crafts(). RunControlsDialog stores the tick period through game_->timer. SaveSoundSwitches reads game_->sound.EffectsOn() and MusicOn(). Game is moving to accessors, so each of these turns into a call: Timer(), State(), Sound(). Once the public fields are gone, this file will not compile until it follows.

One snag is that WebHost already has its own member function named State(), the one that builds the JSON. Calling game_->State() inside it is fine, because the call is qualified through game_, so name lookup finds Game's accessor and not the enclosing method. I considered a different accessor name to avoid the visual overlap. But the shell and test code use State() too, so I'll keep the names matching Game's interface. The display part is another case: in the shell it is reached as Screen(), not Display(), probably to avoid a clash with a type name. This file only reads display_.PresentCount() on its own member, though, so that doesn't touch it.

The whole change is mechanical, and nothing should change in meaning. progress is still bound as a const reference to what Progress() returns, so the accessor must hand back the real object by reference, not a copy. Otherwise OneTick and State would look at stale progress and the timer's Running() check in DeliverTicks would read a copy. I'll need to check that Game's accessors return references, including a const overload if State() const on WebHost needs one. game_ is a unique_ptr, so calling through it from a const method gives a non-const Game anyway. The Shell sources and the shell tests need the same rewrite, and any other caller of Game's fields will need a look too.

For tests, the existing shell tests already exercise the timer, state and records through the new accessors. I'd want them to keep pinning the same behaviour: the timer is not running after Start until pending work runs, the mode becomes ModeDemo, and the period is 16. On the web side, the State JSON should come out byte-for-byte the same for a given game, and DeliverTicks should still stop early once the timer stops.